In ORX-only mode a user can choose a network that has no stations. If they then ask for a summary or bulletin "всем станциям за период", the run should use every station with arrivals in the period, the same as "<<< все станции >>>". It must not treat the empty network as a filter that matches nothing. The summary station choice needs a test for this case.

The test host's SelectedNetwork returns true only when its network list is non-empty. A test therefore cannot tell "no network chosen" apart from "a network was chosen but it has no stations". I am adding a networkSelected field to the host, and SelectedNetwork will return it OR'd with the non-empty check. That lets a case report a chosen network while leaving the codes empty. Deriving this from the list alone would merge the two situations, and the difference between them is exactly what the test has to cover. The field defaults to false, so existing cases keep their behaviour.

In the StationChoice table I add a networkWithoutStations member, defaulting to false, and one case with svset 3, nothing checked, an empty network and the flag set. It expects the full list ABC, DEF, ZZZ and the set name "_multi", which is the same result as the plain all-stations case. The list assertion also prints the flag, so a failure shows which variant broke. The bulletin test that expected a chosen empty network to take no stations contradicts this rule and probably has to go. End-to-end summary and report-window tests should confirm the same outcome through the real commands.